A time field takes any keystrokes. Typing a fifth digit after "1617", or "2360", leaves text that can never be a time. That text is only dealt with later. A digit that makes the digits typed so far impossible as the start of any time should be refused as it is typed, the way a date field refuses a thirteenth month. Text with colons, a leading "+" or letters should still be read when the user leaves the field.

Today the combo box lets any keystroke through. The existing BadTextIsRefusedAndTheTimeKept test shows that bad text is only refused when the field is left, and the earlier time is kept. So "16170" stays on screen until then. I want a check at the keystroke. If the text is a run of digits alone, and no time written with one to four digits begins with those digits, the new character is refused. "960" and "2360" put 60 in the minutes, and "2400" is past midnight. "995" fails both ways: as three digits the minutes would be 95, and as the start of four digits the hour would be 99. I limit the check to pure digit runs so that "12:345", "+1500" relative durations and letters still reach the existing reading on leaving. A stricter validator would get in the way of those forms.

The new test types each case into a fresh CTimeComboBox. It checks what remains shown, both the refusals ("16170"→"1617", "960"→"96", "2360"→"236", "2400"→"240", "995"→"99") and the near misses that must stay ("959", "2359", "0000", "235"). The event dialogs also need OK to reject text that is not a time. They should say so and put focus back in the field, instead of quietly keeping the old time.